The conversation-file reader accepts several files only for the devices and transactions formats. It should also accept them for --format json, as one session, so that a batch of captures can be machine-read in sequence with device state carried across files.

Today the reader's main lets several files through only when the device-states option or the transactions format is chosen. Json is refused. The oneLineJson helper that strips whitespace outside strings sits as a private function in the other tool's source, next to writeOut. To write one object per file as JSON Lines, I need that flattening here too, and I need the file's name as a JSON string with the same quoting and escaping renderDump uses. So I am moving oneLineJson into the shared render code and exposing a small jsonString wrapper around appendJsonString, instead of copying the loop or hand-escaping names. The other tool then uses the shared header. The loop itself stays as it is. It tracks escapes inside strings, so an escaped quote does not end a string, and it keeps whitespace that sits inside strings.

In the reader, session has to include Json. The help text needs to say that each line puts "file" as its first key, that "-" names standard input, that a single file still gives the indented object with no "file" key, and that nothing is written unless every file can be read. Tests should pin down several things: one object per line, "file" first, names with quotes or backslashes escaped, a single file's output unchanged, and state such as EEPROM bytes carrying into the second file.